When a Bluetooth device is the playback destination, it only gets the one-per-second burst of position sentences. Unlike the serial link, it cannot be sent a route. Anyone navigating with a Bluetooth receiver therefore cannot hand over the route they need, and the two link kinds behave differently for the same job. The Bluetooth destination should send requested routes between its bursts, the same way the serial link does. It should report whether every sentence of the route was written. The burst timing and the existing point-source options must keep working.

Today BluetoothLink::StartPlayback starts a receiving thread that drains the device and a sending thread running SendPlayback. That loop picks a point on each pass. Under pointSourceMutex_ it uses the sentence engine's current point while playEvent_ is set, otherwise pointSource_ if one is set, otherwise navigator_.NextPlaybackPoint for playbackTrackId_. It formats the point with a PlaybackBurstWriter and writes it to stream_. It keeps to a fixed grid of the steady clock, skipping any period it missed entirely. Nothing in that loop can take a route, so a Bluetooth destination has no way to receive one.

The shared CommLink is gaining a PlaybackSender that owns this job for every link. It chooses the point, paces the bursts, and sends queued RouteTransfers between bursts. It also answers each route request with a std::future<bool>. The clean move is to drop Bluetooth's private copy of the loop rather than add route handling to it. Patching SendPlayback would leave two pacing implementations that drift apart, and a route sent at the wrong moment interleaves with a burst. So the point-source setters (SetPlaybackTrackId, SetPointSource, SetPlayEvent) move to CommLink, which forwards them to playback_. The atomics, mutex and std::function members go away here, along with the includes for navigator.h, playback_burst_writer.h, <functional> and track_point.h. The constructor no longer has to seed playbackTrackId_ with Navigator::kRecordedId. StartPlayback calls StartDestination with the same receive thread and send-failure text, and passes a writer lambda.

That writer becomes SendOrReport(bytes). It writes to stream_ and returns true only for IoStatus::kDone. On kFailed while sendRun_ is still set, it shows the send-failed message with the error and activeName_, as SendPlayback did. A failure after Stop has cleared the run flag stays silent, and kStopped simply returns false. The sender can then end its loop and fail any route future it holds. One open question is whether PlaybackSender checks the run flag itself before reporting. My guess is it relies on the writer's return value, so this function must keep the IsSet check.

SetTiming is no longer inline in the header. It stores timing_ and also passes burstPeriod and a new routeSentencePause to playback_.SetPacing, so the sender paces both bursts and route sentences. routeSentencePause defaults to 250 ms in BluetoothLinkTiming. Tests will want it tiny so transfers finish fast. The burst grid semantics now live in the sender. I need to confirm it keeps the skip-missed-period behaviour, because the header comment still promises one burst per second.

There are edge cases. A route requested right after StartPlayback must not be refused. StartDestination opens the sender before the thread runs, which covers that, and it closes the sender again if Start fails. A request made while the link is not a destination should resolve false at once. Callers that used BluetoothLink::SetPointSource and the other setters should keep compiling, since the names now come from the base class. Anything that used pointSourceMutex_ or SendPlayback directly needs a look.

The tests should extend MakeLink with a route pause. They should check that a destination still sends bursts and drops incoming bytes. A route request should resolve true, with its sentences arriving between bursts. A request before start or after stop should resolve false. A write failure during a transfer should surface one error and resolve the future false. BurstsWritten gives the tests a way to count bursts without timing guesses.